The backup completion message keeps its own private helper for trimming the last characters of a UTF-8 name, even though the record/lock-file code already has an identical routine for replacing trailing code points. We want one shared, UTF-8-aware way to do this, living with the other character helpers and tested there, so the two copies cannot drift apart.

Today ErsattSistaTecken sits in the record code next to LasfilNamn and DatabasNamn, which use it to swap the final character of a database path. The backup module works out the same thing by hand. In KlarMeddelande it counts characters with AntalTecken and keeps the first length-minus-4 through a local ForstaTecken, falling back to 0 when the name is shorter than 4 characters. Both routines skip UTF-8 continuation bytes. So the function is general text handling, not record handling. I'll move its declaration and body into the character-table module beside AntalTecken, and have KlarMeddelande call ErsattSistaTecken(namn, 4, ""), which removes the last four code points. ForstaTecken then goes away.

For edge cases, a name shorter than four characters becomes empty, the same as the old zero fallback, and multibyte endings drop whole code points. The existing assertions move from the name tests to the character-table tests. They cover an ASCII suffix, a three-character åäö suffix and an input shorter than the count. The call sites for the lock and database names should probably be checked to see that they still include the right header.